The command-line `ledglyph-cli download` has no proper way to help the user when COM1 is not settled. Without `--device` it falls back to a default device name. It should either use a port already decided or refuse, listing the ports found and asking for `--device` with an adapter as the example, never the console. There should also be a readable list of ports that marks the current choice and its reason, so users don't silently write to the wrong serial line.

Right now runDownload builds MSComm1 from request.device, and when that is empty it falls back to com1DeviceName(). So a user who gives no --device ends up on whatever that default names, possibly the system console UART, and gets no hint which ports exist. I want the CLI to resolve the device once, through something like downloadDevice(request.device), which returns an optional. When nothing is decided it prints guidance and the command returns ExitRefused before any clock, log or link is set up. The port choice logic (choosePort with ChoiceReason) already exists and is tested, so the texts should build on its result and not invent a second decision path.

The wording is worth keeping in its own port_texts unit so both the CLI and a ports listing share it and the test can check exact strings. The test should cover three things. The first is a listing with the console tagged as 系统控制台, USB adapters shown as description plus VID:PID followed by the device path, the chosen one starred, and a trailing COM1 line giving the reason (上次选择的串口 for Remembered). The second is the empty case, which has to say no ports were found and where to decide. The third is the undecided message, which lists console, a bare /dev/rfcomm0 and the CH340. Its --device example must be /dev/ttyUSB0, skipping the console and the Bluetooth port even though they come first.